The hostile-input test for an MBR code file lacking the ISOLINUX hybrid signature, with the boot image taken from the tree, names src/a.txt as the boot image. It should use a real boot image so that the refusal it checks is the hybrid-signature one.

The case in RefusedBeforeAnyOutputWithTheItemNamed passes --boot-path src/a.txt with --boot-info-table and --hybrid. That file is probably a short text file from the shared setup, not a usable boot image. A boot info table must be patched into the image, so the build might refuse or act on a.txt's size before it ever looks at the MBR code. I want the only fault to be the iso.bin text, so the expected message "no ISOLINUX hybrid signature (0x7078C0FB at byte 64)" is really what ends the run. The fix is to copy the same boot.img that the neighbouring case uses into src and point --boot-path at src/boot.img. The exit code stays 1 and the build must still refuse before writing anything.

Separately, boot_in_tree sits in the middle of LayoutOptions. Any positional initializer that omits it silently shifts efi and later fields into the wrong slots. I am moving it to the end so that such initializers fall back to its default of false. The one initializer in build_image then passes b.boot_entry != nullptr last. Other positional uses of LayoutOptions, probably in tests, still need a look.